A spool job today carries only the action, sender, paths and, for reports, a result. So the receiving service cannot tell which job record to update or what to do when the target already exists. For a delivery it also cannot check that the data arrived whole. Spool jobs should carry this too, while jobs from older services still work.

The spool job struct now holds action, from, fromPath, toPath and result. Its header comment describes one "Keyword value" line per field, ended by CR LF. Newer askers now send a JobId and an IfExists with a request. The receiving side has to keep the job's record current and apply the asker's choice about an existing target. It also needs the data's size and checksum to verify a Deliver. None of that can reach it today. I add jobId, ifExists, size, checksum and blockSize as optional fields. Each has a default that means "not given": empty strings, size -1 and blockSize 0. That way a job from an older service parses exactly as it does now.

Serialize writes a new line only when its field is set. Checksum and BlockSize are always written together. Parse has to reject values that make no sense:
- a Size or BlockSize that is not a non-negative integer;
- an ifExists other than Replace, KeepBoth or Skip;
- a jobId that fails IsJobId;
- a checksum that is not 16 lowercase hex digits, or that comes without a non-negative size or without a blockSize between 4096 and 1<<30.

Tests should round-trip a fully populated job and an old-style job. They should also confirm that each malformed field makes Parse fail.